The top-line hiscore shown on the game panels is owned by the panel code, yet its value comes from the hiscore tables and the play in progress. Its ownership should move to the hiscore side, so that saving, loading and showing the best score agree on one home and the panels no longer carry it.

Today the panel header declares g_topScore as extern, and the panel source defines it as zero. Its comment says it is raised to the best score in play and, until the hiscore tables load, holds the best score of the run. That value is really hiscore state. The new hiscore module keeps the tables, the play start and stop ticks and the per-player places, so I am defining g_topScore there and dropping both the panel definition and its declaration. The panel header then includes persist/hiscores.h, and a short comment points readers to where the variable now lives.

The panel code still reads the variable by the same name, so its draw paths should not need edits, though each user should include the hiscore header either directly or through the panel header. Two definitions would break the link, so the panel source must lose its own. A test should pin that g_topScore starts at zero and that the top line reads the value the hiscore code sets.